The SMBus object's motherboard side does not work. GetChipsetINFO, ReadPCI, WritePCI, ReadBase, WriteBase, DeviceID, SMBusBaseAddress, DevicePresent, PortWrite and PortRead all fail with "not available". Today the object only declares the PCI configuration ports to KVNMbComms and hands them back when it goes away. Callers need these to work. The object should find the south bridge's SMBus controller, report the chipset, reach PCI configuration space and the controller's registers, and run transfers on it. The port library should also be replaceable, so this behaviour can be tested without real hardware.

Today the Engine holds KVNMbComms as a com::Library member, bound by name. The SMBus class reaches into it directly. Its constructor calls AddMultiPort for 0xCF8 and 0xCFC and shows the "SMBus ClassInit" box on failure. Its destructor calls RemovePort for both ports when the library is loaded. Every other motherboard member except WaitForOK and DeviceAddress throws notAvailable. The configuration port constants sit in an anonymous namespace next to SMBus. That means no other code can build on them, and nothing can replace the library under test.

The parallel-port kit already solves the same problem. The Engine takes a shared_ptr to ParallelPortKit, and a null pointer means the library bound by name. I will do the same for the motherboard side. The constructor and resetDefaultInstance will take an optional PortIoLibrary, defaulting to a BoundPortIoLibrary, and mbComms() will expose it. Keeping the com::Library member and mocking around it would leave the hardware paths untestable. A shared interface keeps both libraries alike. The configuration ports become Engine constants, and all of the controller state moves onto the Engine: DeviceID, pciDevice and pciFunction, SMBusBaseAddress, the 21-row port table and the chipset text. The SMBus class then forwards to the Engine, the same way it already does for WaitForOK and FrameDelay.

The behaviour to implement has several edges.

- **ReadPCI and WritePCI.** ReadPCI selects the register through 0xCF8 and keeps the address's reserved bits. If the read fails, it shows the "Hardware SMBus, mvarReadPCI" box and gives 0. A failing WritePCI reaches the caller instead, and a value outside 0 to 4294967295 is written as 0x80000000.
- **ReadBase and WriteBase.** These go through the port table. ReadBase gives 0 for a port outside the table or for any failed read. A value outside 0 to 255 is an Overflow error. A failed write is ignored.
- **DeviceID.** It holds device id × 0x10000 + vendor id, 1 for an Intel south bridge nobody lists, and 0 for none. Because it is a double, the int32 getter rounds it.
- **pciFunction.** It may exceed 7, so I must not mask it.
- **SMBusBaseAddress.** Setting it rebuilds the table from the new base, and the ports declared before are kept rather than handed back.
- **Host usability.** Transfers count the host as usable only when the family is Intel or ALi and the table is non-empty.

Teardown moves onto the Engine as HandBackPorts. It hands back the controller's ports and the configuration ports, ignores results and errors, and does nothing when the library was never bound, as the destructor does today. The constructor additionally runs SetupBasics, whose errors show the "Hardware SMBus SetupBasics" box.

BusyScope has to become public. The hardware transfers reached from SMBus must mark the engine busy and refuse re-entry, just like the parallel road. The waits run the host's message loop, so host code can call back in. While I am in the transfer code, I will fold the repeated start / byte+ack / stop sequences in PortWrite and PortRead into startOk, sendAcked and stopOk. Each of these stays true while no check has failed. The parallel transfers keep the same order of steps, and the abort checks still fall between them.

Tests should use a fake PortIoLibrary.

- **Configuration access.** ReadPCI should write the right address to 0xCF8 with the reserved bits kept. A failing read should give 0, and a failing WritePCI should propagate. An out-of-range value should go out as 0x80000000.
- **Port table.** BuildPortTable should declare 21 ports from the base. LookupPort should refuse ports outside the table, and ReadBase should return 0 there. ReadBase should raise Overflow above 255.
- **Controller detection.** DeviceID should report 1 for an unlisted Intel bridge and 0 when none is found.
- **Teardown.** Destruction should hand back all ports and skip the library when it was never bound.
- **Parallel transfers.** A regression test should confirm that parallel PortWrite and PortRead still stop at the first abort.